If an interrupt arrives between two commands of a build, while no child is running, the tool exits at once. This can leave a target half made, with some commands run and later ones not. An interrupt should instead be taken at the build's next step, where that partly made target is dealt with like any other interrupted target. A run that only looks should still end immediately.

Right now, in makeTargets, an interrupt that comes while a child runs is passed on to the children, and the run ends once they stop. When no child is running, the handler removes its registered files and exits on the spot. Between two commands of the same target, that exit can leave a partial target that nothing cleans up. I want the handler to hold the interrupt in that case and let the walk act on it. The walk will check interruptPending in decide, wait for the running commands through executor_.finish(), and then call endIfInterrupted.

I'll make the deferral an RAII object, InterruptDeferral, held in a std::optional so it only exists when the run is not onlyLooks. A run that only looks has nothing half made, so it should still exit at once. The handlers use a counter rather than a flag, so deferrals can nest. A test should send an interrupt between two commands of one target and check that the target is removed and that the exit status is the interrupted one.